Saving a photo held as straight RGBA bytes to PNG or JPEG currently needs a full framework image copy made first, and the file is encoded from that copy. The photo should be written straight from its own rows, with no whole-image intermediate. The output must stay byte-for-byte the same as what the framework copy produces today, both for opaque pixels and for translucent ones, whose colours the copy's premultiplication slightly changes. Resolution and marker properties must be honoured as before. Empty photos must be refused, and formats other than JPEG and PNG must not be written this way.

Right now the PNG encoder's EncodeJob holds a juce::Image. encodePng reads the format to decide on alpha, pulls raw pixels with getRawPixels, and walks each row itself. For ARGB it builds a PixelARGB from the premultiplied bytes, unpremultiplies it and emits R, G, B, A. For RGB it copies the three channels. So every write is tied to a juce::Image. For an SxImageRgbaBytes photo, that means a framework copy has to exist before any PNG is written.

The core of the compression does not care where the pixels come from. It needs width, height, whether there is alpha, and a way to get row y as 8-bit RGB or RGBA. I'll make EncodeJob carry exactly that: width, height, hasAlpha, and a std::function fillRow that writes a row into job.row. encodePng then just calls fillRow before each png_write_row. I'm choosing a per-row callback over a second encoder or a templated one because the libpng setup, the setjmp error path, pHYs and the IHDR stay in one place. A std::function call per row costs nothing next to compression. The size, row buffer and resolution setup move into setUpEncodeJob, so both entry points read resX and resY the same way through getResolutionProperty and pixelsPerMetre. The JPEG side gets the same reshaping, with a rowAt callback plus a colour space and component count, so the two formats stay parallel.

writeImageWithProperties keeps its behaviour. It still converts with asRgbOrArgb and still takes raw pixels read-only. The per-pixel loop moves into a lambda that captures pixels by reference. That is fine because encodePng runs before the function returns. hasAlpha still comes from whether the converted image is ARGB.

The new writePhotoWithProperties has to match the copy exactly, and that is the delicate part. The framework copy of a photo always has alpha, so hasAlpha is always true here, even for fully opaque photos; otherwise the colour type would differ and the bytes would not match. Each pixel goes through roundTripThroughFrameworkCopy. That function premultiplies with truncation the way the copy does, then unpremultiplies through PixelARGB, and gives A, R, G, B. I reorder that into R, G, B, A for libpng. I considered just dropping the photo's straight bytes in, since they are already unpremultiplied. But for translucent pixels the copy's truncation changes the colours, so a direct copy would give different files. A photo with no pixels returns false before anything is written.

Outside this file, the dispatcher needs a writePhotoToFile. It should pick JPEG or PNG by extension, go through the same temporary-file path, and return false for anything else or for an empty photo. The JPEG encoder needs a matching writePhotoWithProperties and its own setUpEncodeJob for markers, density and quality. ImageBridges needs to expose the round-trip helper.

The test should write each photo both ways, through createJuceImageCopy plus writeImageToFile and through writePhotoToFile, and compare the bytes. It should cover opaque and translucent photos in both formats and use odd dimensions so JPEG blocks are partial. The alpha values should include 0, 1, 127, 128, 254 and 255, mixed with fully opaque rows. Resolution properties and a comment marker should be set so that metadata is covered too. The test should also check that a .tif target and an empty photo are refused, and that no file is left behind in either case.